A map today is a single mutable object. Building rebuilds it in place and releases whatever was there, and the colouring engine writes its working state straight into the map's nodes. So nobody can hold a map while it is rebuilt, read it from several threads, or run two colourings on one map.

I want maps built once, shared, and read-only after that, so any number of readers and colourings can use the same map.

Building from given sites also needs fixing. It should take a list of points and refuse every bad set, including ones whose neighbour rings the angle key cannot order. It should say why it refused, not return a bare yes or no.

Right now `Map::build` and `Map::buildFromSites` act on `*this`. `buildFromSites` calls `release()`, then runs `acceptableSites` on a raw `int32_t*` with a count. That check covers four things: a count of 3 to 32767, coordinates within 0..32767, no repeated sites, and not all sites on one line. It then fills `pools().drawn` in reverse and triangulates.

The `Triangulator` reads coordinates out of `MapNode` storage and walks `nodeList` to number the nodes and insert each site. It then orders every ring through `orderNeighboursOf` on the node pointers. Everything lives in linked `MapNode`/`NodeLink` records that the engine mutates. That is why a map cannot be shared.

The library entry also has a gap. Sites whose directions are closer than the angle key can resolve pass `acceptableSites` but produce a ring out of order. The engine's ring walks would not end on such a map. The site checks the tests use already catch this after the build, but `Map::buildFromSites` never does.

My plan is to separate building from the map. A builder owns the `BuildPools` and hands back a `std::shared_ptr<const Map>`. Nodes become `NodeIndex` entries in flat arrays: `sites_`, `byNumber_`, `ranges_`, `linkNodes_` and `aroundNodes_`. The engine then keeps its own state, and the map has nothing left to mutate.

I considered keeping `Map` mutable behind a lock, or cloning it per colouring. Both keep the pointer graph and its in-place marks, and the header's new contract rules that out. The static `Map::build` and `Map::buildFromSites` stay as thin wrappers that each make a temporary builder, so simple callers keep one call.

Inside `run`, `siteCount_` now comes from `nodeCount()`, and `points_` is copied from `sites_`. Sites are inserted in `byNumber_` order. The numbering the old loop assigned must now already exist once `placeSites` has run. That probably holds, but I need to confirm it.

Ring ordering moves into `orderRings`. It sizes `aroundNodes_` to match `linkNodes_`, builds a `BorderLists` view, and calls `orderAround` per node, writing into that node's range. Storage order still gives the same rings as list order, because each ring depends only on that node's own borders.

For `build`, I keep the count clamped to `leastNodes`..`mostNodes` and the seed recorded on the new map. For sites, the caller passes a `std::span<const Point>`. I reset `counts_` first. Then `checkSites` refuses sets the triangulation cannot take, and after the build `checkBuiltMap` refuses rings that are out of order. Either refusal returns null and fills the `SiteProblem`.

I also want a free `triangulateSites` with no checks. That lets tests still produce the broken map on purpose, to show the check is what stands between it and the engine. The first site still becomes number 1 because `drawn` holds the sites in reverse.

Other code has to follow this change: the `Map` header, the site and neighbour helpers (`checkSites`, `orderAround`), the engine, and every test that held a `Map` by value. Those tests move to `isOuter`, `numbered`, `links` and `site`.

The tests should pin down several things. Every refusal case should return null from all three routes: the test helper, `Map::buildFromSites`, and a builder, with the same problem kind each time. The fast and reference paths should give equal digests. A checking build should report zero location mismatches. Triangulations should keep 3n−3−outer borders and 2n−2−outer triangles with empty circumcircles.